Mapping text between character sets during export is slow. Every string conversion opens a new character map, asks the mapper about every character again, and closes the map at the end. The per-character path also goes through out-of-line calls. Exporting text-heavy documents should not pay this cost once per string and once per character.

Right now getString, mapToBytes and mapWideString each call createMap on the mapper, map each character through a virtual ICharacterMap::map, and then call release. Each of those functions walks the string with getLength and getCharacterAt, and mapRunOfOneCharSetToChrStr calls appendCode, and all three are defined out of line. So a long string costs one map open and close per string plus several calls per character. I plan to have the mapper own the maps and return the same map for equal requests until releaseMaps runs at the end of the export. The map will remember its answers, using a table for the byte range, and will not remember failures. Keeping a cache inside each call would not help, because most strings are short.

Because callers no longer release maps, a release failure now surfaces once at the export's end instead of per string. The export teardown probably needs to call releaseMaps, and I still need to check that. In this header I move getLength and getCharacterAt inline, which needs cstring for memcpy. They keep the same semantics: length in 16-bit units for wide text, and 0 returned at or past the end. Tests should pin down that out-of-range index returning 0, that odd-length wide data is handled, that two equal requests return the same map, that a failed lookup is tried again later, and that mapToBytes still stops before it would go over the limit.